The test file for call-log writing has a few statements whose layout does not follow the project's formatting rules. Other sources across the project are drifting the same way: over-long lines, hand-aligned trailing comments, one-line bodies split out, pointer and reference spacing, and brace styles that vary from file to file. Running the project's formatter over this file should change nothing, so that real edits produce clean, reviewable differences. The wanted outcome is the same source laid out the formatter's way, with no change to what any test builds, calls or checks.

The test file builds random calls in makeCalls, writes inbound log bytes in the CallLogGap test, and checks FormatCallLine output in the CallLineWriter test. A few of these statements either run past the column limit, as with the CDATE construction in makeCalls, or were wrapped in a way that does not match what the formatter produces. Examples are the writeBytes argument that breaks in the middle of the concatenation, the FormatCallLine call that carries its arguments over with deep alignment, and the EXPECT_EQ with its expected string laid out by hand. The other sources in the project show the same kind of drift, so I am treating this as part of one pass to make every file match the formatter's output.

I will let the formatter decide each break rather than tidy the lines by hand. In makeCalls, the CDATE initializer wraps after the month argument, and the year argument moves to the next line aligned under the first argument. The writeBytes call gets its path on the first line and the whole concatenated string on a continuation line, with a further indent for the trailing "\r\nshort\r\n". The FormatCallLine result becomes an assignment whose right-hand side sits alone on a continuation line. EXPECT_EQ puts its first argument on the opening line and the concatenated expectation below it.

The one thing to watch is that rewrapping touches no token. Byte sequences such as the "\x04" separator S, the order of the pieces being joined, and values like the 1990 + random() % 40 versus 996 year choice must stay exactly as they are. Random call order matters too: if wrapping reordered any random() call, the generated data would change, but a pure reflow leaves evaluation order untouched. The same rule applies in the other files. There, one-line bodies for dateOf, timeOf and zmCrc16 are collapsed, trailing comments are aligned the formatter's way, and pointer and reference symbols attach to the type.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over this file afterwards should report nothing to change. That is what keeps the file stable from now on.